When the interface first loads, it cannot tell whether a session is already stored. It has to ask the host, which costs a round trip before the first render and may show the wrong screen for a moment. The page should know from the very start whether a session token is stored. It should get only that yes/no answer, never the token or any other stored value. After a reload, the answer should match the state file as it is at that moment.

Today buildBridgeScript takes only the QWebChannel library and the per-run key. It substitutes @KEY@ and @OBJECT@ into the glue and freezes window.qirHost with just invoke. The script is built once in run() and injected once, so nothing about stored state reaches the page at document creation. I want qirHost to also carry a boolean sessionStored. That value should come from a cheap check on the state store, not a full load. A load would unseal the token, and the page only needs to know whether the entry exists. So I am adding StateStore::holds, which reads the file and checks the key. A small StartFacts struct, filled by readStartFacts, holds the result. Any error, whether the file is missing, corrupt, or not UTF-8, counts as false.

The value is emitted as the literal true or false, so no stored text can enter the script. Building the script now moves into Application, next to the store. It is reinstalled on loadStarted, and only when the flag has changed. A test should cover the whole range of file contents. It should also check that the script never contains the token, the key, the login, or the sealed marker, across save, sign-out and save again.